The sender's IP is taken as the text between the first "[" and "]" of the raw header. That can be any bracketed text, and IPv6 senders get no proper network for the IP list. The subject check also sees only one "To" address when a message lists several recipients. The IP list and subject check should handle real sender addresses, IPv4 and IPv6 alike, and all recipients.

Right now the header readers here include ExtractBracketIp, which returns whatever lies between the first "[" and the first "]". Its own tests accept "not an address" as a result. NetworkOfAddress splits on dots only, so an IPv6 address gives no usable /64 for the IPLAN column. ClassifyMessage also passes m.ToAddress, the single address from the first "To:" line, to SubjectHasSpamSigns.

I'll drop ExtractBracketIp and let the message filler take the sender from a shared sender-address reader. That reader also provides Ipv6Network. NetworkOfAddress and IpNetwork in the deletion code should both send anything containing ':' to Ipv6Network, so that lookup and learning agree on the network. Doing this separately in each place would let the two drift apart.

SubjectHasSpamSigns will take the full ToAddresses list. Its signature has to change to match, and the test fixture must fill ToAddresses.

Tests should pin down the following:
- the /64 forms, including the compressed "2001:db8::1";
- an invalid IPv6 text giving the empty text;
- IsListedIp matching by the whole address, or by the /64 with IPLan_Checked set.